The main window shows decoded events only as a table with a filter bar, and it gives no quick overview of the archive. A user has no way to see at a glance which days have events, which devices they come from, or how many rows carry no date. The user also can't see what the read or the opened dump said about the panel itself. I want a timeline above the table, a way to view the panel's details from the menus, and a count of undated rows. Clicking on the overview should narrow the filter, so it is easy to find your way around a long archive.

Right now the central widget's layout holds two items: the filter bar, hidden at start, and the events table at index 1. Spacing is zero and the margins are empty. The menu bar has only the program menu and the help menu. The program menu runs load, save, export, a separator, open and save dump, a separator, then quit. I want a timeline strip at the top of the central layout, so the layout grows to three items. The filter bar stays in the middle and still starts hidden. The table moves to index 2. I'm putting the timeline inside the existing zero-spacing layout instead of using a dock, so it stays flush with the filter bar and the table. A separate View menu goes between the program and help menus to hold the glance toggles. Panel details opens from the program menu as its own entry, between separators, just before quit. Its slot is onPanelDetails.

On the window side I need a few more pieces: setShownSource, so the overview can name the devices of the configuration just decoded; showGlance, to refresh the strip, the overview and a new undatedStatus label whenever the shown rows change; and filterDays and filterPlace, so picks in the strip or the overview go into the filter bar. An empty read or a dump with no dated rows still needs a look so the strip doesn't break. The UI test should pin down the menu bar order, the program menu's action names including panelDetails, the three-item layout with "timeline" first and the table third, and that the filter bar stays hidden.